Callers of a physics geom often need to know the library class of its outer geom, and today they have to ask the library each time with dGeomGetClass. This sits on hot collision paths. The geom should answer this itself from a remembered value, and report "none" (-1) once it holds no geom.

PhysicsGeom holds geom_, the outer geom that sits in spaces, and GetOuterGeom returns it. Any code that wants that geom's class calls dGeomGetClass on it, and collision setup probably does this per pair. A geom's class never changes after creation. So I can record it once in Adopt, which is where geom_ is set, as dGeomGetClass(geom), or -1 when the geom is null. A GetOuterClass accessor in the header then returns the stored value, and a new outerClass_ member starts at -1.

The risk is a stale class after the geom is gone. Every place that destroys geom_ and sets it to nullptr has to reset outerClass_ to -1 as well. I know of two: the destructor branch that owns the geom, and TriMeshGeom::DropMesh. If any other path clears geom_, it still needs a look. A test should check that after Adopt the stored class matches dGeomGetClass, that it is -1 before adoption, and that it is -1 after DropMesh.